In the folder tree test, the check that folders get their own icon compares a folder's icon only with that of "Alpha.txt", whose extension makes a different icon all but certain. The check should catch a folder whose icon matches that of a file without an extension.

The test builds a tree whose children, in order, are six folders and then the files ".dot", "_u", "Alpha.txt", "beta.f" and "Gamma". It then asserts that the icon of "Alpha/" (child 1) is not null and has a different cacheKey from child 8, which is "Alpha.txt". A file with a ".txt" extension probably gets a text-type icon from its name, so this comparison passes almost regardless of how folder icons are chosen. The likelier confusion is with a file that has no extension: an icon lookup working from the name alone could give it the same generic icon a folder gets.

So I point the comparison at child 10, "Gamma", a plain name with no dot. I add a comment saying that this is the case being guarded, because the index alone does not explain it. "_u" would also serve. The non-null check on the folder icon stays. Nothing else in this test needs to change, since the expected child order already pins down which item sits at index 10.